The platform layer has one call that opens a file for writing, checks it is still the file a unit is connected to, and seeks, all fused together. That puts policy in the per-platform code, duplicated on POSIX and Windows. The wanted outcome is small, single-purpose platform primitives, with the "only write the connected file" decision kept in the unit code where the comment explaining it lives.

Today sys_reopen_for_writing opens the name with sys_open_write, compares identity against the connected descriptor (st_dev/st_ino on POSIX, volume serial and file index through identity() on Windows), seeks to pos, and closes the new descriptor on any failure. Each platform repeats that whole sequence, including the cleanup. Only the identity comparison and the seek really differ per platform. I split it into sys_same_file(a, b) and sys_seek(fd, pos), both returning bool. unit_start_writing then does sys_open_write itself, checks sys_same_file and sys_seek, and calls sys_close on failure before returning false. Its comment about a link put in the name's place now sits next to the check it describes.

The behaviour should stay the same. A failed open still returns false, a mismatched identity or a failed seek closes the new descriptor and returns false, and on success the old u->fd is closed and replaced. The header declarations change to match. Any other callers of the old function need a look. A test should replace the file under the name with a different one and confirm unit_start_writing refuses. It should also check that the normal path writes at text_offset(&u->in).